When a download is cut short because the process is killed, its partial file stays in the pictures folder forever and piles up across runs. The wish is that leftovers from dead runs are cleaned away, while a transfer still in progress is never disturbed.

Today IOPump::get makes the partial file with mkstemp as "<destination>.partXXXXXX" and nothing ever takes it back if the process dies mid-transfer. The atomic-write code already solves the same kind of problem: removeStaleTemporaries scans a folder for ".<base>.XXXXXX" names and deletes any it can lock, since a live writer holds the lock. I want the same for downloads, so I'll pull the scan-and-lock loop out into a template, removeUnlocked, taking a name matcher. I'll also factor out the six-alnum check into sixLettersFrom. Then I'll declare removeStaleDownloads in this header and match names ending in ".part" plus six letters or digits, with something before the ".part".

For this to be sound, the transfer itself must flock its file exclusively right after creating it. I'll switch to mkostemp with O_CLOEXEC so a child process can't carry the descriptor across exec and keep the lock alive. The call site is GameEngineDownloadedPictures::use, which runs the cleanup before it reads its list.

The test should pin down that an unlocked "promo.png.partAb12Cd" goes away. It should also check that a locked file stays, along with near-misses: "notes.partial", a five-character tail, a trailing suffix after the six, and a bare ".partAB12CD".